When a case's media are reordered on two machines between syncs, the merged result can leave two media with the same order index. The existing test for this never actually produces a collision, so it passes without proving anything. The scenario needs to be one where keeping the later value of each medium's index really does leave a duplicate. After syncing, both machines must show contiguous indexes 0 to 3 and the same media in the same sequence. Otherwise the hospital and the laptop can silently display different orders.

The current scenario first has the hospital swap the first two media. Later, the laptop rewrites all four indexes, moving the last medium to the front. Since the laptop's edits are later and touch every medium, a later-value-wins merge takes all of them. Its order is a clean permutation, so no index repeats. The check that indexes come out as 0, 1, 2, 3 passes whether or not anything handles duplicates.

I invert the timing so the collision is real. The laptop moves the first medium to the end, setting indexes 3, 0, 1, 2, and saves. The hospital then swaps the first two, setting 1 and 0, and saves. Merging medium by medium gives the first medium 1 from the hospital, the second 0, and the third keeps the laptop's 1. That is two media at index 1, and I say so in the comment.

Contiguous indexes on each side are not enough. Each machine could renumber the tie its own way and still get 0 to 3. So the test also records every medium's uuid in sorted order on each side and compares the two strings. The existing exported-text comparison stays as well. The merge or renumbering code probably has to break ties in a way both machines agree on. I still need to check how the sync path handles equal indexes today, since this test will likely fail until it does.